The export, file-list and open-files components each take one flat Platform bundle that mixes every service: messages, dialogs, files, events and spreadsheet. That bundle says nothing about which kind of service each component relies on. Each component should instead take services grouped by area (user interaction, system, desktop), so its dependencies are clear and easy to fake in tests.

Today SpreadsheetExport holds a Platform copy and reaches for m_platform.messages, m_platform.events and m_platform.spreadsheet. TextExport, OpenFiles, FileAdder and FileListEditor do the same with their own subsets. I am replacing the flat Platform with a WindowServices value grouped into user (messages, dialogs), system (files, events) and desktop (spreadsheet). The header swaps its include to core/WindowServices.h, the constructor takes const WindowServices&, and the member becomes m_services. The choice is grouping, not passing each pointer separately: separate pointers would bloat every constructor and its call sites.

In the implementation, probe and newDocument move to desktop.spreadsheet, yieldSometimes to system.events, and every message call to user.messages. The behaviour has to stay identical, including the probe that treats a thrown exception as not installed. Every place that builds these components needs updating, probably the main window and the test fixtures. Tests should check that a fake spreadsheet probe that fails still gives the same messages.